The Analog command in the panel only copies the unit label into the state. No gauge window opens, and the toolbar's Analog action stays disabled with the other unfinished views. Users need the analog gauge, and a digital readout, to open and show live readings. The panel should also let other code reach these views while they are open.

Right now registerCommands binds "Analog" to a lambda that only sets m_state.AnalogScaleUnit from LblUnit->text(). It then disables the toolbar actions named Graph, Graph2, Analog, TimeSet, Memory and Alarm. So Analog is a placeholder that can't even be clicked. I'll drop that stub and take Analog out of the disabled list. View registration moves into a separate registerViews, called at the end of registerCommands, which wires Analog and Digital to openAnalog and openDigital. I'm keeping it separate rather than adding more inline lambdas, because each opener must create the window, store it in a QPointer (m_analog, m_digital) and probably hook into m_liveViewClosers and the feeders the way the live table does.

Using QPointer means analogGauge() and digitalDisplay() return null once a window is closed. A second Analog command should probably raise the existing gauge rather than open a duplicate. The scale unit still has to reach the gauge. The strip command above still sets AnalogScaleUnit, so openAnalog should probably read the unit too. Tests should check that the Analog action is enabled, that the accessors return non-null after opening and null after closing, and that repeated opens reuse one window.